The test file for FileExists and LoadSourceImage does not compile on Windows. It includes POSIX-only headers and makes a named-pipe test in the file system. The rest of the tests should build and run on Windows, and POSIX systems should still cover the FIFO case.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h unconditionally at the top. NamedPipesAreRefusedWithoutWaitingForAWriter creates a FIFO at a path, checks that LoadSourceImage refuses it within a bounded wait, then calls unlink. A Windows build fails on those headers. The test also has no meaning there, because Windows keeps its named pipes out of the file system's folders, so there is no path-named FIFO to hand to FileExists. Other parts of the project are probably being made portable alongside this: the scratch memory moves off std::aligned_alloc, and mmap moves behind a page-mapping helper.

I'll move the three POSIX includes below the project includes, inside an #ifndef _WIN32 guard. I'll wrap the whole named-pipe test in the same guard, with a short note on why. I'm choosing this over writing a Windows variant with \\.\pipe names, since those don't go through the folder-based path the test exercises. The remaining tests use only gtest, chrono, future and the project headers, so they should stay unguarded. It still needs a check that nothing else in them calls unlink or stat.